Reading and writing the settings file is tied to the whole application object: it cannot be done, or tested, without building the full application. It only needs the palette, the scene view's drawing options, the POV-Ray program and the tool-tip flag. The settings file should work with just those parts, so the application core can be split up and settings loading tested on its own.

Right now `TSettings::Load` and `Save` take a `TStonemillApp&`. The `Collect` helper pulls data from several places on it: `CurrentViewSettings`, `PovRayProgram`, `Hints`, and `Palette.Store`. `Load` pushes the data back through `ApplyViewSettings` and sets the public fields. It also copies swatches 0 and 4 into `View.SelectionColor` and `View.BlackStoneColor`. The header only forward-declares the app class, but the source includes all of `stonemill_app.h`. That header is the reason settings depend on everything else. The palette commands are being moved out of the app class, and the window now connects through a hooks object. Settings should follow the same pattern.

I'll define a small struct of references: palette, scene view, POV export, and a `bool&` for hints. `Load` and `Save` take it by const reference and become const methods. That works because `TSettings` only reads its own paths. I prefer this to passing four separate arguments, because the struct keeps the call sites readable and leaves one place to extend. Hints stays a plain bool reference because no owner class exists for it yet. The behaviour has to stay the same in these cases:
- the empty-path early return;
- `Changed` is cleared even when the write throws;
- a version-1 file is rewritten only when `FFile` is set and the source is a regular file.

Callers in the app probably need to build the parts struct. A test should load a version-1 file into standalone parts and check three things: that the swatch-derived view colours are set, that `Changed` is false, and that the file is rewritten.